The recorder cannot tell how much of the offered audio the consumer has dealt with. Draining the audio FIFO converts stored frames and pads lost ones with silence, but reports nothing. The recorder thread needs that count so it can track consumed audio against the video clock.

Today `AudioFifo::drain` loops, reading up to `drainStep` ready frames at a time. It converts both halves of each read and calls `finishedRead`. After the loop it takes the lost count and resizes the output by `2 * (lost / decimation)` zero samples. It returns void, so a caller only sees the output grow, and that growth is in decimated samples, not source frames. The recorder probably keeps a running total of offered frames it has consumed, and that total has to be in source frames, counting both converted and lost ones.

So I make `drain` return a `juce::int64`: the frames it read plus the lost frames. I sum `size1 + size2` on each pass, right where `finishedRead` runs. Lost can presumably be negative or zero, so I clamp it with `jmax` to 0 before adding it. The header comment must say what the value means.

A test should drain with a known number stored and a known loss, and check that the value equals stored plus lost, whatever the decimation.